When batches are stopped while a row's command is under way, the stop only takes effect between rows. A command that needs two requests per terminal, such as setting the time zone and then the clock, still sends the second request after Stop. The row's state cell is then written as if the command had run. Stop should send nothing more once the request under way ends, leave that row's state untouched and report no error. This applies to foreground runs and background tasks alike.

As far as I can tell, the batch loop probably checks whether batches are stopped only before moving to the next row. Inside a row, the operation calls the client once per request, so a zone-then-clock command runs to the end and writes its result. Checking the stop flag in the grid between the two calls would mean touching every multi-request operation, and the check would be easy to miss in the next one. I'd rather give the client a stop check that it asks before every request. When the check says stop, the client refuses the request the way it does when there is no connection: it sets LastErrCode to "-1", raises no events and counts the request as refused. The grid then wires SetStopCheck to BatchesStopped. It must treat a refusal caused by a stop as "not done", not as failed: no state text and no error line. Both the foreground and the background paths need this, and the check is asked from the background worker's thread, so reading the flag has to be safe from there.

Tests should slow terminal a so that Stop lands during setTimeZone. Then they check that a saw only "/device/setTimeZone", that row 1's state is still empty, that terminal b got zero requests and that no errors were logged. A second case does the same through StartBackgroundCommands and WaitForBackground.